The main window header still says the window "owns the loaded project and drives loading, playback and the view commands". That has not been true since loading, playback and the other jobs moved into separate parts. Anyone reading the header is misled about where the project lives and who handles what. The top comment should describe what the window really does and which part handles each other job. The member comments should be cut to the ones that add information, so the header reads accurately and without repetition.

The header already includes CommandActions.h and EvacuationViews.h and holds a TProjectController* Projects member. The bench test now loads a file through Form.Projects->LoadLogFile rather than through the form. So the project and its loading belong to TProjectController. From the work to split the window, playback, screen shots, the evacuation views and the menus built from the command table probably sit in TPlaybackController, TScreenShotTaker, TEvacuationViews and TCommandActions, though I should still confirm each of those names against its header. The top comment still describes the old window that owned everything, so it is now wrong.

I will rewrite the top comment to list what stays in the window: the layout of the 3D view, the menus, the tool bar, the status bar, the deck, zoom and light commands, and the windows it opens. Then I will name each part and say that the main window wires it up and that no part knows the main window. I state that last point as a design rule. I should check that none of the part headers includes MainForm.h, because if one does, the sentence is false. The companion .cpp file's opening comment should also say it does the wiring of the parts.

I will also trim the member comments that only repeat the name. DeckChosen does not need "the deck chosen in the chooser", and the second-backward and second-forward buttons need no comment. DeckChooser keeps only "top deck first", and RecentFilesSeparator gets a shorter comment so it fits on one line. Nothing in the code's behaviour changes. The build and the existing bench test, which already goes through Projects, are the only checks, and no new test is needed.